Opening a serial port fails with "no such baud rate" for any speed above 115200, or for any non-standard speed. Many USB-serial adapters and embedded boards run at 500000, 1000000 or higher, or at odd rates like 250000. The port should open at any positive baud rate the hardware and driver can handle. Only zero or negative rates should be rejected as invalid.

Right now SerialPort::Open asks SpeedFor to map the baud to a termios constant. SpeedFor only knows the classic rates up to 115200, and when it returns false Open gives up with "no such baud rate". I want two things. First, SpeedFor should also map 500000, 1000000, 2000000, 3000000 and 4000000 to their B* constants. Those constants aren't defined everywhere, so I'll guard them with #ifdef B4000000. Second, a rate with no constant at all should still work. For that I open the port with MakeRaw at B38400 as a placeholder and then call SetCustomBaud, which I'm adding in controller/serial_rate.h. How it sets an arbitrary rate depends on the platform, so it belongs outside this file rather than in a big per-OS switch here.

After this, Open rejects only baud <= 0, and the error text stays the same. If SetCustomBaud fails, the code takes the same path as a MakeRaw failure: save errno, close the fd, and report "cannot set it up". That means SetCustomBaud must leave errno meaningful when it fails. Tests should cover three cases. Zero and negative rates must still fail with the "no such baud rate" message. Standard rates must never touch the custom path. A non-standard rate such as 250000 must reach SetCustomBaud, and a failure there must close the descriptor and report the error.